The Wine-based test harness always runs the update.exe built in this tree. I want to point the same test cases at an update.exe from another build, for example a branch with a different MIDI layer, without rebuilding or copying files into place. An environment variable should name that executable, and when it is unset or empty the tests should keep using this build's own update.exe.

Today `WineReady` checks that `update_test::WindowsUpdatePath()` exists and `RunUpdateExe` passes that same path to `RunWindowsProgram`. Both are hard-wired to this build's mingw output, so the only way to try another build's update.exe under these cases is to overwrite the shipped file. I'll add a small helper in the anonymous namespace that reads `VM_UPDATE_EXE` and returns it as a path if it is set and non-empty, and otherwise falls back to `WindowsUpdatePath()`. Both call sites use the helper, so the readiness check validates exactly the executable that will run. An empty variable counts as unset, which keeps something like `VM_UPDATE_EXE=` from producing a bogus path.

I'm resolving the path at each call rather than caching it, which is cheap and lets a test change the variable between runs. A missing override file still fails in `WineReady` with the existing "is missing: build the mingw preset first" message. That message is slightly misleading when the override is at fault, but it does print the path, so it is acceptable. The header comment on `RunUpdateExe` needs a note about the override. A useful test pins down the fallback: unset and empty both give `WindowsUpdatePath()`, and a set value is used verbatim.